Two things about font loading need fixing. First, when a font file cannot be read, the error line should match the established format: "getbinaryfromfile: Error #" followed only by the system's message, with no error number and no path. Second, compressed font data (formats 100 and 102) is expanded without any limit. A small file can expand to millions of bytes, far more glyph data than any font can use (256 codes of cells up to 255 × 255 pixels). Such data should be refused with one clear line and leave the font with no data, so that a bad or hostile file cannot use up memory.

Today reportReadError writes "getbinaryfromfile: Error #", then the errno number, the message in parentheses, and the path in quotes. The test accepts that loosely, checking only the prefix, the path and a single newline. I want the line to be exactly "Error #" plus generic_category().message(error). So the path argument goes away, and the test can compare the whole line. For a missing file that is "No such file or directory", and for a folder it is "Is a directory".

In expandfont, the Format 100/102 branch passes font.Data minus its first byte to unpackbits, using Data[0] as the code width, and then calls lzwexpand with no bound. LZW codes such as 65, 256, 257 and so on each add one byte to the previous string, so n codes grow to n(n+1)/2 bytes. Six thousand 13-bit codes already come to about 18 million bytes. Capping the result afterwards is too late, so the expansion itself has to stop. I'll use a bounded lzwexpandwithin that returns nothing once the output would pass 256*255*255 bytes, which is 16646400. Before that, I'll make a cheap check: every code yields at least one byte, so if (size−1)*8/width codes already exceed the limit, I refuse without unpacking at all. A width of zero skips that check and goes on to unpackbits, which probably still needs a look.

Both paths print "expandfont: Compressed font data expand to more than 16646400 bytes." and return empty data. The Format still changes to 0 or 2 as before. The test should feed both cases through fontfrombytes. One is the triangular bomb. The other is a buffer of width-1 codes that is just over the limit. For each, I expect exactly that one line and empty Data. The existing test that expects bad data to give no data and no message must keep passing.